On SFZ instruments, moving a MIDI controller does not reach a note that is already sounding when the controller is mapped to the filter cutoffs, the filter resonances, or the depth and rate of the filter, pitch and amplitude LFOs. A sweep on the mod wheel or a filter knob does nothing until the next note, so these opcodes are close to useless in live playing. Held notes should follow these controllers while they sound, using the same smoothed controller values that are already kept for each voice. Voices with no controller modulation should sound exactly as they do now.

Right now stepVoiceModulation takes each source's value at the first sample of the step and adds it into per-destination sums. Cutoff gets the filter envelope and region.filterLfo.depth times the LFO step. Pitch gets the pitch envelope and pitch LFO. Volume gets the amp LFO. After that the routed flex modulations are added. The LFO depths come straight from the region, and each LFO's frequency is fixed in startTimes. Nothing in this function reads the voice's controller state. SfzVoiceFilter::start works out the resonance- and gain-dependent shape (damping, mixes, shelf warp) once per note, and moveCutoff only redoes the part that follows the cutoff. That is why a controller has no path to these destinations during a note.

My plan is to read voice.controllerSums when voice.controllerModulated is set, and otherwise a static all-zero SfzModulationSums, so the code has one path with no branching on each term. The controller cutoff offsets are added into cutoffCents and cutoff2Cents. A small lambda steps each LFO: it adds the controller depth to the region depth and, only when the frequency offset is nonzero, calls setFrequency with region freq plus that offset. Avoiding the call when the offset is zero keeps voices without a frequency controller on the rate startTimes set.

For the LFO, setFrequency needs the sample rate, so startTimes now stores rate as a member instead of a local. setFrequency caps at half the rate and treats zero, negative or NaN as stopped, because hz > 0.0 fails for NaN. For the filter, I am splitting the shape computation out of start into shape() so it can be redone. moveResonance returns early when the value has not changed. Otherwise it reshapes and resets lastCutoff to -1, so the next moveCutoff redesigns even if the cutoff is the same. It also keeps gain as a member so shape() can reuse it. I call moveResonance just before moveCutoff inside the modulatesCutoff and modulatesCutoff2 blocks. I still need to check that a region with only a resonance controller sets those flags. Otherwise the resonance would never move.

Tests should pin down several things. A voice with no controllers should render exactly as before. A resonance change at a fixed cutoff should still change the filter response. Repeating the same resonance should not redesign the filter. A controller-added cutoff should stack with the envelope and LFO. LFO depth and rate controllers should audibly change a held note. setFrequency should clamp at half the sample rate, and a non-positive or NaN frequency should stop the LFO.